The benchmark program measures backup, restore, account removal, the journal screen and reports against plain SQL, but it never times bank-statement import, meaning both matching imported lines against a large existing journal and importing a file of about 5000 lines. Import speed can therefore regress without anyone noticing. The program should report import timings in its normal full run and should also allow running only the import measurements, the same way backup can already be run alone.

Right now main reads an optional row count (default 1000000) and an optional second argument. If that argument is "backup", it sets backupOnly, generates the journal in a QTemporaryDir, runs measureBackupAndRestore and returns. Otherwise it goes through the whole sequence, which includes measureAccountRemoval, measureJournalScreen and measureReports. I'll put the import timings in a separate bench unit, like BackupBench and JournalScreenBench, and include its header. There will be two entry points. measureImportMatch takes the generated directory, because matching cost depends on the size of the journal. measureImport5000 takes no arguments, which suggests it builds its own input and its own target, so it doesn't touch the shared journal. In the full run I call both right after measureReports. That keeps them ahead of the block that simulates start-up, where the currency write changes the journal's marker.

For the argument, I copy the existing pattern: an importOnly flag that matches "import" exactly with qstrcmp, a branch that still generates the journal first (the match measurement needs it) and then returns 0, and an updated comment describing both modes. I'll also move the JournalMonthModel include so the session headers sit together. The new bench file must be added to the build target too; that part still needs checking. To verify, run with "import" and a small row count and confirm both lines print and the program exits cleanly. Then do a full run to make sure the later measurements still behave after the import.